The search results screen does more work than it should. Whenever the list of matching hits changes, every result row is thrown away and rebuilt, and the whole screen is rebuilt each time the user comes back to it. Typing a query therefore creates and destroys widgets on every keystroke, and switching screens repeats the cost. The screen should stay alive between visits and reuse its rows from one search to the next. It should not do any work while it is out of sight. When it comes back, it should show the current query's results, scrolled to the top.

Today `refresh()` keeps the existing rows only when the new hits have exactly the same ids, in the same order, as the rows on screen. Any other change, even one hit more or less, takes every `SearchHitRow` out of `m_column`, hides it, calls `deleteLater`, and builds a fresh row per hit. On top of that, MainWindow creates each screen from its maker every time it is shown, so returning to Search also rebuilds the view from scratch. The deferred deletion exists because a refresh can follow a click on one of these rows, and that constraint has to survive.

I can't keep the exact-id shortcut and patch its fallback path, because the fallback is the common case while typing. Instead I want a pool. `refresh()` grows `m_rows` on demand through a small `addRow()` and fills the first `hits.size()` rows in place with `setProvenance` and `setHit`. Rows past the count are hidden, never deleted, so the click constraint holds by construction. A counter `m_shown` records how many rows are visible. Then only rows at or past it need showing, and only rows from the new count up to it need hiding, which avoids touching visibility on every row.

A new row starts with an empty `SearchHit`, is hidden until filled, and is appended to the column. It is chained in Tab order after the previous row, so keyboard order matches the visual order regardless of when rows were created. Reuse puts new demands on `SearchHitRow::setHit`. A row may now switch from a vehicle to a code, so it must update its tag text and colour, its accessible name and its height for the new text. The tag needs a way to change its label in place. I still need to check that `setHit` handles all of this.

With the screen registered as kept, a hidden view would otherwise refresh on every keystroke in the search field. I'll override `setVisible` so it tracks a parked state. While parked, `refresh()` only notes that it is stale and returns. On the transition back to visible, before calling `QWidget::setVisible`, it runs the pending refresh through the observer and sets the scroll area's vertical bar to 0. That way the new results are laid out once, at the top. For that, the constructor must keep the `FVScroll` in a member. The initial values of the parked and stale flags in the header need care so that the first show behaves correctly.

The test should cover three things. A row given the same hit with much longer text must grow, with no child shorter than its height for width, and its accessible name must update. Searching for something narrower must reuse the first row object and hide the surplus. Searching again must give back the identical row list, with no extra `SearchHitRow` children. Finally, after scrolling to the bottom, hiding the view and changing the query, the heading must still show the old query. Once the view is shown again, the heading must show the new query and the scroll bar must be at 0.